The spending figures of a run compute each path's real spending in year k, spend_k / c_k, in extended precision and store it, and they add up the running sum the same way. The rest of the spending path is moving to block-wise double arithmetic. The summary figures should follow the same arithmetic, and the header comment should describe it accurately.

Today the header says a path's real spending in year k is spend_k / c_k, worked out in extended precision and stored. The average is the year-by-year sum, each partial sum stored, divided by N. The related code is switching to plain double operations, each rounded once to nearest: the percent and guardrail rules, income_k = R_k * c_k + F_k, and w_k = spend_k - income_k. Paths now go through in blocks of up to FactorBlock. Keeping long double here would cost speed in the block loops and would not match the documented arithmetic of the values fed in. So the quotient, the running sum and the final division become double operations. The first rule's product stays in extended precision, as the schedule's.

The percentiles are unchanged: the 10th and the median of the lowest, and the median of the average, each the k-th smallest via PercentileRank. A year after the path runs out still counts as 0. The shared-row shortcut for the first rule without income (lognormal prices) probably needs a look so it uses the same double steps. A test should check that the figures equal a plain-double recomputation bit for bit, including paths that run out.